Several source and test files have drifted from the project's formatting style. Lines run past the column limit, some includes are out of alphabetical order, and a few statements are packed onto one line, such as an `if … else` on a single line and a `for` loop with its body on the same line. Reviews of later work pick up unrelated whitespace noise, and anyone who runs the formatter locally gets a large diff they did not write. The goal is for these files to be byte-for-byte what the formatter produces, with no change to behaviour or to any user-facing message text.

The upload run tests currently have long single-line assertions. Examples are the `rfind(..., 0)` prefix checks on Portuguese error messages, the `EXPECT_EQ` on the thumbs set, and the `directory_iterator` loop whose `ADD_FAILURE()` sits on the same line. In `PrivateWorkFolder` the `saved` and `keep` arrays are written on one line each, and the environment-restoring `if (saved[i]) ::setenv(...); else ::unsetenv(name);` is also on one line. At the top of the file, `temp_dir.h` is included before `image_fixtures.h`, which breaks alphabetical order within that group.

The cause is simple: these files do not match what the formatter produces. None of this is a logic problem. I want the tree to be a fixed point of the formatter, so a later format pass, or probably a check for one, produces nothing.

I will let the formatter do the work rather than rewrapping by hand. Hand-wrapping would look nicer in places, but it would only drift again on the next run. That means accepting some awkward splits it makes in string literals. For example, "Configurações " and "em " end up on their own short lines inside concatenated literals, and a `cp1252ToUtf8(...).rfind(...)` call gets broken into a chained layout. These look odd, but they are stable. Rejoining them by hand would fight the tool.

The main edge case is message text. Every wrapped message is split into adjacent string literals, which the compiler concatenates. So the text the tests compare against must stay identical, including the trailing space before each split point. I will check that no split drops or doubles a space, especially in the "Endereço do Site em Configurações Servidor" and "não é uma foto JPEG ou GIF" expectations, since those are exact-equality checks. The `rfind(prefix, 0) == 0u` prefix checks keep the same prefix and the same start position. Reordering the two test-support includes should be harmless if each header includes what it needs, though a compile confirms it. The split `if`/`else` keeps the same branches, and the environment is still restored for all three variables.

The same formatting applies to the files that go with this one. In the FTP message builders, `connectFailure`, `connectReply`, `ftpNetworkFailure` and `directoryReply` get their long `pt(...)` literals and `withReply(...)` calls rewrapped. In the error-case table test, includes are reordered and the expected texts are rewrapped, again with odd but harmless splits such as "em " on a line of its own. In the gallery-loading tests, a throwing lambda is expanded and the case table is rewrapped. Any other file the formatter touches probably needs a look too, so the whole tree ends up consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, in particular every message-text comparison in the upload run tests, the failure table and the gallery tests. If any concatenated literal had lost a space, those exact comparisons would catch it. A second formatter run over the tree should report no differences.